The test helper that picks a harmless step (a move of the moving value that neither swaps like with like nor solves the board) is copied separately into the benchmark and the Form1 play tests. Both copies should share one definition so they cannot drift apart.

Right now the benchmark file defines `harmlessStep(const Game&)`, and the play tests define `harmlessStep(const Form1&)`. Both scan cells for a piece whose `playValue` equals `iSteper()`. For each target in `BuildStepList`, they exchange the two cells on a copy of the board. They return the first pair where the target holds a different value and `matchesGoal()` is false, or {-1, -1} if none exists. The bodies are identical; the Form1 overload only reaches through `form.game()`. `ScriptedRandom` is also defined inline in the window test support, which is the same kind of duplication.

I'll move the helper into a shared test header, `StepChoices.h`, keeping only the `Game` overload, since it is the more general one. Both files then include that header. The play test callers change to pass `form.game()`, and the callers' existing `from >= 0` checks still cover the no-step case. `ScriptedRandom` moves out the same way, into its own header. Behaviour should not change: the existing tests passing unchanged is the check.